The Accessory bitmap's system surface index, 49, is hard-coded as a private constant in several drawing files: the stage message pop-up, the menu cursor, the status window and the ranking highlight. Two command handlers also each spell out by hand how to take a message window back out of the world's message list. Both should live in one shared place, so that a change to the surface layout or to message removal is made once.

Today the stage message code, the menu, the status window and the ranking screen each declare their own `kEntryAccessory = 49` and pass it to `SystemSurface`. The entries mean the same bitmap but are kept in step only by hand. The system surface header already names some entries, such as `kSurfacePalette`, `kSurfaceDebug` and `kSurfaceEffectWork`, so the natural fix is a `kSurfaceAccessory` there, with a comment listing what the bitmap holds. All four files then drop their local copy. The blit coordinates, such as `kLifeIconY` and the cursor offsets, stay where they are, because they belong to each drawer.

The message and game-wait handlers both run `std::erase_if` over `world.m_lstMessage` and compare `get()` with a raw pointer. I'll move that into a `RemoveMessage` function next to `AddMessage`/`AddPopup` and declare it in the header. Erasing by pointer identity does nothing if the entry has already gone, for example if `StepMessages` retired it during the wait. The comment should promise that, and a test should check that removing a missing message leaves the list unchanged. Drawing output should not change.